Which picture formats the import draws onto a bitmap, and which of them bring their own alpha, is hardcoded by file ending and concrete reader type. A new picture kind then needs edits in several places. Each kind should be registered once, with its reader, dialog filter and import behaviour, and the import should take everything from that.

Today `drawnOnImport` compares the last three characters of the path against TGA, ICO, EMF and WMF. The import's `withOwnAlpha` uses dynamic_cast to pick out TTarga, Icon or Bitmap, and it builds the Targa's colour-plus-alpha image itself from `alphaPlane()` and `colorBitmap()`. Registration is also spread out. The Targa header declares `registerTargaPictureKind`, and the GIF and PCX kinds are registered twice under different spellings. So the import knows the reader types directly, and a new format has to be added in several places. I am replacing this with a virtual `colourAndAlpha()` on Graphic, which returns a null image by default. TTarga overrides it with the loop that lives in the import now. It still returns null when `alpha_` is null and still leaves opaque any pixels outside the alpha plane's width and height. Icon and Bitmap move their own branches into their overrides. Because the kinds list is now the one place that sets the drawn-on-import flag, I am dropping the Targa registration function and its declaration.

Other callers of `registerTargaPictureKind`, `alphaPlane` or `colorBitmap` still need a look. A test should pin down that a TGA with a smaller alpha plane keeps its uncovered pixels opaque. It should also check that a TGA with no alpha returns a null image, and that extension matching is case-insensitive.